Error messages from the registry file reader and the key-path checks come out wrong when a key name, key path or file name contains text like "%1" or "%2". Squad names may legitimately contain such text, and a file name can too. Today the count or line number can be written into the middle of the quoted name, and the name is then shown altered. Every message should quote names and paths exactly as given, with the numbers in their intended places.

Several messages here are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder in text substituted earlier. In validKeyPath, the key name goes into %1 and then kMaxKeyNameLength is applied. If the name contains "%1", that later call replaces the "%1" inside the name, not the %2 after it. The depth message with kMaxKeyDepth has the same fault. So does the refusal in importRegFile, where fileName is substituted before key.line. Both lineError helpers put the number in first and the text last, so they happen to work. I still want them in the same form, so that nobody later reorders them into the broken pattern.

The fix is to do every substitution in one pass with the multi-argument arg overload, which never rescans inserted text. That overload takes only strings, so each number goes through QString::number. I could instead escape '%' in user text before formatting. That is easy to forget at each call site and adds noise. Plain concatenation also works, but it loses the single readable template these messages rely on. The same pattern is probably elsewhere in the project. The registry editor runner and the squad member key path need the same treatment, and a wider search is worth doing.

A test should pass a key name containing "%1 %2" that is longer than the limit. It should also cover a path nested too deep that contains placeholders, and a file name with "%1" that is refused at import. Each should check that the message quotes the text unchanged and puts the limit or line number where the template places it.